With `--search mcts`, the AI player reserves the `--hash` memory twice. The tree search sizes its nodes from that budget, and an alpha-beta transposition table of the same size is also allocated. A searcher is built too, though it never plays. The tree search should be the only user of the hash budget, so that memory use matches what the user asked for.

Today `doRun` always creates a `TranspositionTable` of `m_hashMb`. When `m_strategyName` is "mcts", `prepareSearch` builds an `Mcts` sized by `Mcts::nodesFor(m_hashMb)`. It then falls through and also builds a `Searcher` over that table. So an mcts player holds two structures of the full hash size, plus an alpha-beta searcher it doesn't need. I'll add a small predicate, `usesTree()`, in the header. `doRun` will skip the table when it is true, and `prepareSearch` will return right after setting up the tree and seeding it. That way each game gets exactly one search: the tree, or alpha-beta with the table. I prefer that to shrinking the table, because the tree search has no use for it at all.

One knock-on effect needs care. `getMove` prepares the search only when `m_searcher` is null, and in mcts mode it would now stay null. Without a fix it would rebuild the tree on every move and throw away what it learned. The condition therefore has to check that both `m_searcher` and `m_mcts` are null. Any other place that assumes `m_searcher` or `m_table` is non-null, such as the code that runs the search later in `getMove` or at a new game, still needs a look. Tests should check that an mcts player has no table and no searcher. They should also check that its tree is created once and survives between moves, and that the alpha-beta strategies still get both the table and the searcher.